The knowledge page in settings has two wording problems. Each document row shows the raw identity string stored with its vectors, such as a local embedder's "local:…" key, where a person expects a model name they can read. When no embedding service is configured, the import zone says "Indexing" although nothing is being indexed. Rows should show a readable, localized model name, and the zone should claim indexing only when indexing is really happening.

In rebuildDocuments, the chunk caption adds document.embeddingModel as it is. For the local engine that identity holds the model, quantisation, digest and pooling. It exists to match vectors, so it is noise to a reader. A helper beside label() in the EmbeddingService header can map any identity that starts with "local:" to the local engine's label and return a cloud model's name unchanged. I also pass the result through L10n::text so the local label can be translated. A cloud model name will probably just fall through L10n untranslated, but that still needs a check. I keep the stored identity unchanged and alter only what is displayed, because retrieval depends on the exact string.

In refresh, setIndexing(indexing || !configured) uses the busy state to make the zone look unavailable when nothing is configured. That is misleading, and the content is already disabled in that case. Passing just indexing is enough. The test for the unverified state should now expect that the zone is not busy, that it is disabled, that its title is "Import documents…", and that a drop on it is still refused.